CPlugInSettings::Load and Save report success as an int, 1 or 0. The same int convention runs through the catalog and products-file classes: CProductsFile::Load and many of its lookup methods, and CCatalog::Load and FormatPrice, which always return 1. Callers have to know that the int is really a yes/no, and the header comments spell out "1 when… 0 otherwise". These results should read as plain success or failure. Methods that cannot fail should return nothing. Behaviour must not change.

Today Load resets to defaults, clears the templates and returns 0 in two cases. One is when the path does not exist or the ini cannot be loaded, which also shows IDS_ERR_SETTINGS_MISSING. The other is when the ID or version is wrong and the user does not answer Yes to IDS_ERR_SETTINGS_WRONG. Otherwise it reads the keys and templates and returns 1. Save returns 0 when the file exists but cannot be loaded, so it won't clobber other keys. Otherwise it returns the save result folded into 1 or 0. Every result is a yes/no disguised as an int.

I'll change both to bool with the same branches, returning false and true where they now return 0 and 1. Save can return ini.save(m_path) directly and drop the ternary. I could have kept int and added named constants, but bool is what the sibling classes already use in places like ReadOfferedDevices, so bool is the consistent choice.

The header comments need rewording so they say "false when…" instead of describing 1 and 0. The same sweep covers CProductsFile's int-returning readers and CCatalog. CCatalog::Load and FormatPrice become void because they never fail. Callers that compare against 1 or 0, or that store the result in an int, still need a look. Comparisons like `== 1` on a bool still compile, but they should become plain truth tests. Any caller that uses CCatalog::Load's result stops compiling and has to be fixed. A test should check that a missing file gives false and leaves the defaults in place, that a wrong ID answered No gives false, and that a good file gives true. For Save, it should check that an existing unreadable file gives false and stays as it was, and that a normal save gives true.